The main window loses unsaved settings without any warning. Closing it, or opening another file, throws away whatever the user changed, and the title never shows that there are pending edits. The window should mark unsaved edits with "*" after the title. Before an action discards them, it should ask "Zapisać zmiany w ustawieniach?" and offer Zapisz, Nie zapisuj and Anuluj. Settings the program fills in itself, such as a file just opened or a read-back, must not count as edits. The "Przegląd konfiguracji" and "Drukuj raport ..." commands also need working windows. Separately, on some window managers the first placement lands the title bar off-screen.

Today TGlownaF keeps only caption_ and shows the file through showFileInTitle. Nothing records whether the user changed a control after the settings were shown, so there is nothing to base a "*" or a question on. The window places itself in showEvent by calling placeOnScreen(*this, true). By the time showEvent runs, the window system already has the window, so the position set is the client area's, not the frame's. A tall frame can then push the title bar outside the available area.

For dirtiness I want a small tracker object, EditTracker, owned by the window. It watches the pages and the user directory, meaning each Eosoba and Muser control up to kUsers, and reports modifiedChanged. Edits made inside the reaction dialogs do not pass through those widgets, so ReactionButtons::edited is wired straight to the tracker. The real trap is programmatic filling. ShowSettings writes every control through the binding, and that must not mark the window modified. I therefore wrap the binding call in an RAII guard, EditTracker::ProgramShows, so every path into ShowSettings (startup, open, read-back) is covered in one place. Afterwards I emit a new settingsShown signal so the overview and report windows can refresh. I start watching only after FormCreate and connectHandlers, so anything they set up is treated as the program's work, not the user's.

The title becomes a function of caption_, titleFile_ and the tracker's state, which is why I add updateTitle. The question lives behind FileChooser as askSaveChanges, returning SaveChanges with the values Save, Discard and Cancel. The commands already go through that interface for their dialogs, so tests can answer without a real message box. mayDiscardEdits uses it. Save means running the normal save, and that is why saveAs has to report whether its dialog was cancelled: a cancelled save must stop the action. closeEvent replaces showEvent in the protected section. It asks first and ignores the close on Anuluj. hasUnsavedEdits is public so that outside code can ask. I still need to check which code paths open, drop or reload a file, and make each one go through mayDiscardEdits.

For placement I override setVisible instead. Before the native window exists, a move positions the frame. I call ensurePolished so that sizeHint is meaningful, then pass either preferredSize_ or sizeHint. placeCentred exists for a remembered size whose remembered position no longer fits any screen: it clears placed_ so the window is fitted and centred. setVisible(false) and later shows must not place the window again, and the placed_ guard handles that.

Tests should pin down several things. Opening a file or showing settings leaves the window unmodified and the title without "*". Editing a line edit, a memo or a reaction adds the "*". Close with Anuluj keeps the window open. Close with Zapisz plus a cancelled save dialog also keeps it open. Nie zapisuj closes. A fresh show places the frame inside the available area, from the preferred size when one was given.